The editor cannot show tips about items in shop lines, because it has no idea where the item database that the shop module reads is kept. It needs to find that file in both the portable layout and a system install, so item tips work in either.

AppPaths::forProgramFolder already builds every path the editor needs. In the portable branch, ModulesPath is built from AppPath, with templates and the NPC Script.ini under DataPath. In the system-install branch, shipped files come from the share folder, and userOrShipped prefers a user copy when one exists. The struct has no entry for the item database, so no caller can locate it. I am adding an ItemDatabaseFile member with a short comment. In the portable tree I set it to item_db2.txt under ModulesPath, beside the modules. In a system install I set it to the shipped copy under share.

I do not wrap it in userOrShipped. The database is the shop module's data, not something the user edits per profile. Consumers should expect that the file might be missing and simply show no tips. A test should check both branches give the expected path.